A SQL Server with a case-sensitive collation treats two spellings of one variable, such as @Mnozstvi and @mnozstvi, as different variables. The services' call-off note update has no test that guards against this. I want a test that fails if any variable in that batch is spelled two ways, so that a mismatch is caught before it reaches such a server.

The UpdateCallOffNoteBatch test already compares UpdateCallOffNoteSql(r, "P01", false) with an exact string. With host numbers on, it only checks for fragments such as the presence of Zbozi_ExtCislo=@Zbozi_ExtCislo and the absence of CisloOdv=@CisloOdv. The exact string does pin the spelling down today. But the test cannot tell a case slip from a deliberate wording change. If someone later edits the expected text together with the SQL, a variable spelled @Poznamka in one place and @poznamka in another would pass unnoticed.

Other tests are gaining a shared checker, variablesSpelledDifferently from db/tests/support/sql_variables.h. It returns an empty string when each variable uses one spelling throughout. I'll include that header and add one assertion that the checker returns "" for the false-variant batch. That states the rule directly and leaves the golden comparison in place. Running the checker on the host-numbers variant as well would probably be worth a look.